The file-progress tests make their scratch files by hand. Each builds a name in the system temp folder from a fixed prefix, the process id and a file name, writes it with an ad-hoc stream, and deletes it in the test's last lines. If a test stops early, for instance on an unexpected throw, those files stay behind. Both tests also use the same name, "lines.dxf", so they share a path. Several other test files repeat the same pattern with their own prefixes. The wanted outcome is for these tests to get per-test scratch folders that are always cleaned up, and to stop duplicating this setup.

Today this test file has its own `tempFile` helper. It joins `temp_directory_path()` with "brondel-file-progress-", the pid and a name. The DXF test writes a whole file and a truncated copy with `std::ofstream`, and the save test writes "lines.vec" and "lines.dxf" through `FileSaveAs`. Both remove their files with `std::filesystem::remove` as their final statements. Cleanup therefore depends on reaching the end. An exception that escapes `FileOpen` or `FileSaveAs` ends the test and leaves its files in the temp folder. Because the two tests build "lines.dxf" through the same helper, they also point at the same path. The same hand-rolled pattern appears in the keep-version, atomic-file and hatch-fill tests, each with its own prefix, and the first two with their own `bytesOf` or `contents` reader.

A good answer already exists. The fake-ports test header has a `TempFolder` class that builds a folder name from the suite, the test, the pid and a counter. It replaces '/' with '_', creates the folder, and removes it in its destructor with an error_code overload, so teardown never throws. Its `file()` returns a `std::string`, which fits `FileOpen` and `FileSaveAs` directly. I'll move that class into a small shared support header along with plain `writeFile` and `readFile` helpers. This file and the others then include that header instead of the fake-ports one. I don't want to pull the shell's fake ports into engine and base tests just for a temp folder, and I don't want a fifth private copy. Using an RAII folder rather than a `TearDown` or scope guard per test also removes the need for the trailing removes altogether.

The details need care. The first test compares the final progress report against `text.size()`, so `writeFile` must write bytes exactly, in binary mode with no translation. The truncated copy must really exist on disk, so the `Error` expected from `FileOpen(cut)` comes from the cut-short content and not from a missing file. In the save test, the folder must be created before the loop and outlive the reader at the end, because `std::filesystem::file_size` is taken on the saved "lines.vec" after `reader.FileOpen`. Constructing it right after the listener is hooked up does that. The `.string()` calls go away, since `file()` already yields a string, and `file_size` accepts it through an implicit path conversion. The `<unistd.h>` and `<fstream>` includes are no longer needed here. `<filesystem>` stays because of `file_size`.

Beyond this file, the fake-ports header has to drop its copy of `TempFolder` and its `<atomic>`, `<filesystem>` and `<unistd.h>` includes, and include the shared header so its existing users keep compiling. The other test files switch over at the same time. The keep-version fixture keeps only its `CadPutKeepBackup(true)` reset in `TearDown`. The build probably needs the new header made visible to every test target, and that still needs a look.

No assertion here changes meaning. The tests should still pin down that a DXF open reports rising progress up to the file's byte size and reports something before a truncated file fails. Saves should report rising counts up to the entity count, and a `.vec` open should report up to its byte size. The new behaviour is that nothing is left in the temp folder, whether a test passes or fails.